Uninstalling leaves behind any installed file that the program or the user has made read-only since installation, because Windows refuses to delete read-only files. Removal should delete such files anyway, so that uninstalling leaves a clean folder. The test rules should reproduce Windows' refusal so this case stays covered.

Today RemoveFile on Windows calls DeleteFileW once. On failure it counts the file as gone only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A read-only file fails with ERROR_ACCESS_DENIED, so it ends up in notRemoved. The test wrapper's DeleteFileW does not model this refusal yet, although it already refuses renames over read-only files, so nothing catches the problem. I will retry only when the error is ERROR_ACCESS_DENIED, the attributes read back valid, FILE_ATTRIBUTE_READONLY is set, and clearing that flag succeeds. If the second delete still fails, I restore the original attributes and report that error. This leaves a file that stays locked, or is denied for another reason, unchanged. Clearing the flag before every delete would be simpler, but it would change files that were never read-only.

The rules wrapper needs its DeleteFileW to refuse read-only paths with ERROR_ACCESS_DENIED. Its header comment needs the same note. FinishRemoval should go through RemoveFile and RemoveEmptyFolder, so the uninstaller copy and the install record get the same handling and long paths too. RemoveAfterExit's copy should use LongPath. The header comment for RemoveFile should mention read-only files. A Windows-only test should mark top.txt read-only, run Remove, and expect the file gone with notRemoved empty.